When unattended install decides whether two archive entries are 32-bit and 64-bit builds of the same plug-in, it should not depend on both builds sitting at the same folder depth. A pair like an x86 folder and a nested Builds/X64 folder holding the same file should still count as one plug-in, so both builds get handled together.

The test for AreBuildsOfOnePlugIn currently pairs "x86\Frame.8bf" with "X64/frame.8BF": same depth, different separators, different case. It also checks that "Frame32.8bf" and "Frame64.8bf" are not paired, because their file names differ. Archives do not always mirror their architecture folders, though. A 64-bit build tucked under an extra folder such as Builds should still match its x86 counterpart. The comparison probably looks at the relative path or the number of path components, so the extra level breaks the match. I need to check the function and make sure it relies on the file name, compared case-insensitively, with both '\' and '/' treated as separators, and not on the full directory layout.

I'm going to make the existing assertion stricter so it covers the deeper path, rather than add a separate case. That keeps the case-insensitive, mixed-separator checks in the same assertion. The negative check with Frame32 and Frame64 must still fail, so that relaxing the folder rule doesn't make different file names count as one plug-in.